The themes menu opened from the top bar ignores the chosen theme and draws in JUCE's default colours, because it opens as a separate desktop window. It should appear in the current theme's colours, like the rest of the editor. It also should not outlive the editor whose look-and-feel it draws with.

Today TopBar::showThemesMenu builds a PopupMenu of the ten themes and shows it asynchronously, targeting themesButton with a deletion check on the bar. The callback captures nothing and just calls handleThemesMenuResult. A top-level popup menu is its own desktop window, not a child of the editor, so it never inherits the editor's look-and-feel. That is why it draws in default colours. The fix is to call setLookAndFeel on the menu with the bar's getLookAndFeel(), which is the editor's themed one. The preset menu and the update dialog need the same treatment.

Handing the menu a raw pointer to that look-and-feel creates a lifetime hazard. The look-and-feel is probably owned by the editor, and an open menu could outlive it. So I track a themesMenuOpen flag on TopBar, declared in the header. The callback clears it through a SafePointer, since the bar may already be gone when the callback runs. While the flag is set, the destructor calls PopupMenu::dismissAllActiveMenus. A test should check that the opened menu uses the editor's look-and-feel and that destroying the editor with the menu open closes it.